In the KvPQuery dialog, the labels showing the code's name and the group's name sit in their own third grid column, which stretches. They end up pushed away from the input boxes they describe. Each name should appear right next to its box, so users can see at a glance which box it belongs to.

Right now the constructor puts each label in column 0 and each box in column 1. After the loop, it creates the two m_hints labels for fields 0 and 4 and places them in column 2. Column 2 is the one with the stretch. The hint labels therefore start wherever column 2 begins, and that boundary depends on the widest box in column 1 rather than on the box in the same row. The hints can look detached from their boxes. I plan to wrap each row's box in a horizontal layout. For rows 0 and 4 the hint goes right after the box with stretch factor 1. Every other row gets a trailing stretch so its box stays at its natural width. Column 1 then becomes the stretching column instead of column 2.

I could just tweak spacing or alignment on the third column, but that would still tie hint placement to the widest box. Building the hints inside the loop keeps the object names lblList(0) and lblList(4), the plain-text format, and the m_hints indices 0 and 1. Any code that looks up the hints by name or index should therefore keep working, though that still needs a check. A test should confirm that both hints exist with those names, that each sits in the same row layout as its box, and that no widget remains in grid column 2.